The main frame's menus are missing several things people expect. There is no list of recently opened maps. There is no key for moving to the next or previous map window. There is no way to see the key and mouse bindings from Help. Save As does not respond to the usual Ctrl+Shift+S. The menu test should hold the full expected layout, so these entries stay in place and keep their keys.

The test walks a table of menu paths, shortcuts and command names. For each entry it checks the action's text, its shortcut, its objectName and what commandAction returns. Today the table stops File at Save As and Exit, ends Window at Cascade, and gives Help only Help on Help and About. The frame is gaining File > Recent maps with a placeholder "(none)" child. It is also gaining Window > Next window on Ctrl+Tab and Previous window on Ctrl+Shift+Tab, and Help > Keys and mouse on F1. In the frame, shortcuts now come from the key table instead of the addCommand argument. That means one command can carry more than one key.

I add the new rows to the table in menu order. Recent maps maps to the command "recentMaps". Its "(none)" child has no command, because it is only a placeholder. The table compares a single shortcut, which is probably the primary one, so the alternate key for Save As needs a check of its own. I add a check that the shortcuts of commandAction("saveMapAs") contain Ctrl+Shift+S. The checks that menu 7 is Objects and that menu 6 does not exist stay as they are.